LoadVars and XML each carry their own copy of the same set of data-loading methods: load, sendAndLoad, send, getBytesLoaded, getBytesTotal, addRequestHeader, and the default onData and onLoad handlers. The two copies are nearly identical. They differ only in the class name that appears in the refusal messages and in the method that onData calls on arrived text, which is decode for LoadVars and parseXML for XML. Any fix to the shared loading behaviour has to be made twice and can drift between the classes. The behaviour scripts see, including the message names, must stay exactly as it is.

The LoadVars registration defines the loading methods inline. load calls FailDataLoad with "LoadVars.load" and the URL. sendAndLoad passes the second argument's object as the target. send calls RefuseLoad. The byte getters read _bytesLoaded and _bytesTotal, and addRequestHeader does nothing. onData fires onLoad(false) when its text is undefined. Otherwise it calls decode, sets loaded to true and fires onLoad(true). The XML setup has the same block, with "XML." prefixes and parseXML in place of decode. The only variation is those two strings, so the obvious move is one helper that takes the class name and the parse method name.

I'll put that helper next to FailDataLoad and RefuseLoad in the load-requests builtin source, since it builds directly on them. That file will need the Builtins header for Method, Arg and Args. The lambdas have to capture className and parseMethod by value as std::string, because the methods outlive the call that registers them. The message names are built with className plus ".load" and so on, which gives the same strings as before. The declaration goes in the LoadRequests header so both classes can call it. I'm not folding contentType or ignoreWhite into the helper. contentType is the same for both, but ignoreWhite is XML-only, and keeping the property definitions in each class keeps the helper to methods alone.

Registration order does not matter. decode and toString are defined on the LoadVars proto before the helper call, but onData only looks up decode when it runs, so order makes no difference there. Tests should pin down the following for both classes. load with no arguments returns false. load with a URL returns true, and onLoad later sees false with loaded false. The refusal messages name the right class. Calling onData directly with a string decodes it for LoadVars, parses it into child nodes for XML, and sets loaded to true.